When an FTP machine's transfer window is opened, it connects to the server first. Against a server that accepts the connection but never answers, the program simply hangs until the client's time limit runs out. The operator gets no sign of what is happening and has no way to stop it. A failed connection also reports the client's bare reason, without saying which server and port were involved. Opening the window should say that it is connecting, and to where, and offer a Cancel. Cancelling should leave the window unopened. Failure messages should name the server.

Today FUNC_Transfer_FTP loads the machine's FTP values and prepares the window. If IdFTP1() is still connected from an earlier transfer, it calls FUNC_Conectar_FTP once to drop that connection, then calls it again to connect. That second call blocks for as long as the client's time limit allows. Nothing is visible while it waits, and any Error it raises goes up unchanged, so the message never says which host and port were tried.

I want to wrap only the real connecting call in a modal notice. The notice is built on the active window and shows the place, using TransferErrors::ftpPlace(v.FtpHost, v.FtpPort). Its Cancel calls IdFTP1()->abort(). Because the notice is scoped around that one call, it closes when the call returns or throws. The disconnect toggle before it is quick and gets no notice.

When the client raises FtpAborted, I show the cancellation message Shared.MSG05 and return before showModal, so the window never opens. Any other Error gets rethrown with TransferErrors::ftpReason(e, place), so the operator sees the server named. The same wording should reach the transfer window's own connectForTransfer and mid-transfer failures, so that reasons read the same everywhere.

Tests should use a QTcpServer that listens but stays silent. The test should find the notice by its object names, read the label as "Connecting to 127.0.0.1:<port> ...", and press Cancel, then check that the window was never shown. A second test should drop the server partway through a download and check for a two-line error that ends with the connection-lost reason naming host:port.